posrun can only run a script, and it always exits 0 once the script reaches its end, even when an OPOS call returned an error or failed as an automation call. That makes it useless as a pass/fail check in scripts and CI. Add a `--strict` mode that stops at the first failing call with a distinct exit status. Add `--members`, which lists what a control, or any object by ProgID, exposes: dispatch ids, kinds, names and types, as a table or as JSON. Add `--version`. Parse options the same way as the kit's other tools, including `--opt=value` and clear usage errors.

Today posrun takes `--registry DIR`, `--json`, `--class NAME` and `--help`, then a script. Its documented exit statuses are 0 when the script ran to its end, 1 when the control is unavailable or the script cannot be read, 2 for a usage error, and 3 for an unparsable line. OPOS failures and automation errors only show up in the output. So a test harness that wants to know whether "Claim 1000" worked has to scrape text. Nor is there any way to ask a control what members it has, short of reading the dispatch table in the source.

For strict mode, I add a separate exit status instead of reusing 1 or 3, because those already mean "could not start" and "could not parse". The rule is simple: stop at the first method whose result is not 0, or at the first call that fails as an automation call. The stderr line names the line number and the member, like "posrun: line 2: Claim returned 111 (stopped by --strict)", or "ChangePrintSide failed with 0x80020009" for an HRESULT. The tricky part is deciding what counts as a result. A property read such as State returns a value, not an OPOS result code, so it must not trip strict mode. The same goes for a successful property put. Only method results and failed invocations count. A call made before Open returns 101 from the control itself, so the probe sees nothing at all, and the test has to check that as well. Without `--strict` the same scripts still exit 0, and the tests pin that down too.

For `--members`, the platform layer is gaining a way to list an object's dispatch rows, each with a name, dispid, kind and compact parameter and result type codes. That listing keeps the get and put of one property as two rows, so posrun has to merge them into a single property that is marked writable. I check that BinaryConversion appears only once in the JSON. Type codes become readable names: long, bool, string, and by-reference forms like "long&" for DirectIO. The JSON shapes follow the usage text: properties carry "type" and "writable", and methods carry "args" and "returns". Negative dispids such as AboutBox at -552 have to print correctly. The table form is tab-separated: dispid, kind, then a signature like "PrintNormal(long, string) : long" or "BinaryConversion : long (read-write)". `--progid` lets me list any registered object, for example the test service object with its OpenService. An unregistered ProgID reports "is not available" with the ordinary failure status.

Option handling moves onto the shared command-line parser in platform/cli.h, so `--class=Scanner` works the same as the two-word form. That parser also rejects a value given to a plain flag ("--json takes no value"). The combinations need their own usage errors: `--progid` without `--members`, `--members` with a script, and `--class` together with `--progid`. regsvr is moving to the same parser, and its usage errors become exit 2, so the two tools agree.

`--version` prints "posrun (poskit) " followed by the version and a newline, and exits 0. I only assert the prefix and the trailing newline, so the test does not break on every release.

The usage text gets the second synopsis line for `--members`, shows the `=` form for `--registry`, and needs its exit-status paragraph updated for the strict status. The ExitStatuses table in the test grows to cover each new usage error. It keeps the check that none of these runs ever reaches the service object.